In the result tables ("Achados", "Indícios"), the message column often ends up partly or fully out of view at common auditor screen sizes such as 1024×768 and 1366×768. It is wanted that every row's message stays visible at any window width, placed right after the columns that identify the row, and never squeezed below a readable width. In "Indícios" the message should also wrap over a few lines instead of being cut off on one. The panels also need a simple way to react when a filter changes how many rows a table shows.

The shared table helpers already set up result tables and open rows on Enter, but nothing sizes the message column. Its width depends on what the header does by default, and the last section may stretch. At 1024 or 1366 pixels the message either falls off the right edge or shrinks to nothing. A one-time resize at setup does not help, because the viewport width changes when the window resizes or the table first shows, and the other columns change when the user drags them.

I'll add a helper that turns off stretching of the last section and moves the message column's visual position to just after `after`. With `lines` over 1 it turns on word wrap, elides on the right, and sets the default row height to that many line spacings plus a small margin. A small QObject owned by the table then keeps the column fitted. It filters Resize and Show events on the viewport and listens to sectionResized for every other section, and on each of these it sets the message column to the viewport width minus the widths of the other visible sections. The column never goes below 40 average character widths, so a narrow window scrolls horizontally and the text is not crushed. Ignoring resizes of the message column itself avoids feeding back into its own resize. Hidden sections are left out of the sum.

I'll also add a function that wires rowsInserted, rowsRemoved, modelReset and layoutChanged to one callback, scoped by a context object, so panels can update their counts when a filter narrows or widens the rows. Both functions get declarations in the header, and the findings and indicators views probably need to call them. A test should open the sample at both screen sizes and check that each row's message rect lies inside the viewport. It should also check that clicking column 0 still selects the row now that the columns have moved.